A while loop whose bound is written with more than three characters quietly runs with a cut-down bound: "1000" becomes 100 and "-100" becomes -10, with nothing to tell the user why the loop stops early. Likewise, a comparison while loop whose line names no known variable compares an empty value without any sign of it. When run-time warnings are asked for (-w or VP_WARNINGS=1), both cases should produce a clear warning naming what was written and what was actually used. This makes such silent misbehaviour visible, while leaving the loop's meaning unchanged.

Today take_bound copies at most three characters from the line into a four-byte BoundText, and the caller turns that into state.bound with to_int. Anything past the third character is simply ignored. Both the comparison heads (comparison_head) and the counted head (while_count_head) go through take_bound. So a single check there covers every kind of while bound. I do not want to change the truncation itself, because existing scripts depend on the bound being read exactly as it is now. The job is only to report it. The function needs the Interpreter to warn, so its signature gains it, and both call sites pass it along.

The condition has to be narrow. It should fire only when all three characters were taken and the next character is a digit. That means the written number really is longer than what was read. A bound like "12 " or "999" followed by a space stays quiet. For the message I collect the full written token, meaning the digits, '-' and '.' starting at the bound, into a line-sized Text. I then report it alongside to_int of what was kept, so "1000" reads as 100. The second check belongs in comparison_head, right after bind_loop_variable. If the chosen slot's name is empty, no variable was named on the line, and the loop compares an empty value; that is worth a warning.

Warnings go through warn from vp/warnings.hpp. It probably does nothing unless -w or VP_WARNINGS=1 is set, and it probably uses the per-line warned bitmap so that a loop head re-read on every pass warns only once. I still need to confirm that in warn. Tests should check several things. A while count with bound 1000 should give one warning on standard error saying it reads as 100, and the loop should still run with 100. A three-digit bound should give none. A negative bound like -100 should warn. A head naming no variable should warn. With warnings off, nothing should be written.